The headers still carry "PUBLIC SURFACE (fixed …)" notes from the build-out phase. Several model headers also hold things that belong with the control or device layers. Drop the stale notes and put the user-message and user-question interfaces where their users are, so the layer structure matches reality.

This header wraps the core's messages and questions as message boxes. Its comment still says the public surface is fixed and everything below `private:` belongs to the implementer. That split was a build-phase rule, and the same note is being dropped from the other dialog and window headers. I keep the useful fact that start-up builds the object before the core and then hands it the core's texts. I put that fact in its own sentence after the thread-call sentence and drop the ownership note.

The includes follow the reshuffle of the layers. UserQuestions now lives under control and UserMessages under device, so the include paths point there. I keep the paths alphabetical by directory. Nothing else in this file should need to move, because only the paths change, not the interfaces. A build of every translation unit that used the old model paths is the real check, and that includes the preview stubs, test fakes and cli. Grepping for the old model paths should then find nothing.